Pressing Enter in the text view does not do everything the newline rule asks for. The line-editing logic decides which range a newline replaces and where the caret ends up. The view keeps only the inserted text: it replaces the current selection and puts the caret right after that text. If the rule wants a different range or caret, the result is wrong. Enter should apply exactly what the rule decides, as Backspace and Delete already do, and stay one typing step for undo. Link hit-testing and the point-to-position lookups should keep their behaviour but be simpler.

Right now `insertNewline` asks `LineEditing::newline` for an `EditResult`, takes only `result.edit.replacement` and passes it to `insertTyping`. That replaces the current selection and puts the caret at `selection.lower + text.size()`. The range and selection the rule computed are thrown away. Whenever the rule wants to replace something other than the selection, or place the caret somewhere other than right after the inserted text, Enter does the wrong thing. Backspace and Delete avoid this because they hand their whole result to `applyTyping`.

The fix is to route Enter through `applyTyping` with the full result. `applyTyping` currently takes a `std::optional<EditResult>` and returns early when it is empty. That only fits the delete rules, which can decline to act. `newline` returns a plain result. So `applyTyping` should take an `EditResult`, and `deleteBackward` and `deleteForward` unwrap their optional themselves, doing nothing when it is empty. `insertTyping` repeats the same steps by hand: begin typing, replace, set the selection, scroll the caret. It can instead build an `EditResult` from the selection and the text, with the caret after the inserted text, and call `applyTyping`. Then every typing path shares one code path and one undo-coalescing rule. I prefer this to patching `insertNewline` to set the range and selection itself, which would add a third copy of that sequence.

In `paste`, a call to `m_undo.breakCoalescing()` sits between `insertPlain` and the `applyCommand` that reformats JSON. I believe the call is redundant and plan to drop it. Before I do, I need to confirm that `applyCommand`, or `insertPlain` itself, already starts a separate undo step. Undo after a JSON paste should first revert the "Format JSON" step and then the raw paste. It should not merge either step with earlier typing.

`link` currently pulls the line under the point out through `SCI_GETRANGEPOINTER`, decodes it and converts positions to line-relative units. It then calls `LinkFinder::linkAt` on that line and shifts the range back by the line's start. It also bails out early when the document is empty and when the position is at or past the line end. I want to call `LinkFinder::linkAt` with the absolute unit position and `storage()` and let the finder work out line bounds itself. That depends on the finder accepting document-level input. I still need to check it. I also need to check that it returns nothing for a position at a line end, at the end of the text, or in an empty document, since the view will no longer guard those cases. The check for a negative `SCI_CHARPOSITIONFROMPOINTCLOSE` result stays, because that means the point is beside the text.

The middle-click selection paste in `mousePressEvent` and `dropEvent` both convert a viewport point to units through `SCI_POSITIONFROMPOINT`. A small private `unitAt` helper declared in the header removes that duplication. Behaviour stays the same. Separately, the highlighter has three places that clear or fill both link indicators. They can share one helper there, a tidy-up of the same kind.

Tests should pin down several things. Enter must honour both the range and the caret from `LineEditing::newline`, including when the rule's range differs from the selection. Enter must still coalesce as typing. Backspace at the start of the text and Delete at the end must change nothing. Plain typing over a selection must leave the caret after the inserted text. A JSON paste must undo in two steps. For `link`, a hit in the middle of a later line must give an absolute range, and hits at a line end or in an empty document must give nothing. Middle-click paste and drops must land where the pointer is.